The instance-lock test that covers a second start does two jobs at once. It checks the hand-over to a running player that takes the start over, and it also checks the slow path where the player never answers and the start ends after the wait. The hand-over case is already covered by the start-up test. The lock test should keep to the wait-and-end behaviour only, so it stays short and has a single clear purpose.

Right now the test that follows the first lock holder runs a second takeInstanceLock on its own testing::EnvThread. Its callback records the pid it is asked about and returns true. The test then expects handed_over to be set, no end_program and no held lock, and exactly one ask carrying getpid() with no wait. After that the same test goes on to the real subject: a callback that keeps refusing is asked again at each step until the wait runs out. Since the start-up test already covers the hand-over, keeping both cases here repeats coverage. It also ties this test's name and setup to two behaviours.

I will drop the hand-over block, along with the asked vector and the handed optional that only served it. The test becomes SecondPlayerEndsAfterTheWait, and its comment will point to the start-up test for the hand-over case. The remaining part still needs its first lock held. It should pin down that the refusing player is asked at each step, using the tries counter, and that the start ends only when the wait is over and not before. Any includes that only the removed part used should probably get a look.